Formatting across the source tree is inconsistent. Some files fold a short switch case onto one line but spell out short ifs over two lines, while others do the opposite. The goal is one consistent style everywhere, with no change in behaviour, so reading the code and reviewing it are not cluttered by style noise.

In CMovingPileOffView::DoDraw, each simple case of the switch on gDrawingMode uses three lines: the label, one statement, and a break. That covers kNoDrawingMode, kCopyFromOffscreen1, kErase and default. Meanwhile, elsewhere in the project one-line ifs such as those in ZAVWindow are being split onto their own lines. The rule I'm settling on is this. A case with exactly one statement plus break stays on one line. Multi-statement cases, like the kCopyFromCardsView block with its PushCardMask/PopMask nesting, keep their expanded form. If bodies always go on their own line.

This is whitespace only, so I'm deliberately not refactoring anything. The kErase printf stub and the VDebugStr messages keep the same text. The trailing reset of gDrawingMode to kNoDrawingMode stays as it is. The same treatment goes to ZAVOffscreen::DoDraw and the shell files. There's no behaviour to test. The build should still compile, and the code should differ only in line breaks and spacing.